Painting a surface as a gradient is slow on large pictures because every line of the picture is coloured one after another on a single core, while the rest of the machine sits idle. I want the gradient fill to use the cores the process may run on, so that drawing a shaded surface finishes noticeably sooner. The result must not change. The picture should match pixel for pixel, the progress reports and event pumping should stay as they are, stopping mid-drawing should still work, and the distribution parameters left behind for the rest of the drawing should be the same as after a serial fill.

Today `DrawSurfaceGradient` builds one hit test and one colour test through `HitTest(ctx, surface)` and `ColourTest(ctx, surface)` and passes them to `PaintSurfaceGradient`. That function colours the projected box line by line on the calling thread. Each test is a lambda that captures `ctx` by reference and calls `RaySurfaceHit` with `ctx.Params`, a mutable `DistributionParameters` that the surface preparation writes into. That shared, written-to state is why I can't simply hand the same pair of tests to several threads: workers would race on `ctx.Params`.

The gradient code now has a second `PaintSurfaceGradient` overload. It takes a `SurfaceTestMaker`, a `GradientScanArgs::Threads` count and an optional out-parameter that reports the worker that coloured the last line written. Writing lines and calling the scan control still happen on the calling thread, in line order. My side is to give each worker tests that share nothing another worker changes. I'll make `HitTest` and `ColourTest` take a const context plus an explicit `DistributionParameters&`, and have the lambdas capture that reference instead of reaching into `ctx.Params`. The old two-argument `HitTest` stays as a thin forwarder to `ctx.Params` for callers that still run serially.

I considered a mutex around the parameters, or making them thread-local. A lock would serialise the expensive part and throw away the gain. Thread-local state would hide where the value ends up. Per-worker copies are cheap and explicit: a vector of `g.Threads` copies of `ctx.Params`, with `g.Threads` taken from `UsableCores()`, and the maker hands worker w the copy at index w. Every preparation sets the parameters from the surface's own text, so after the first pixel each copy holds what a serial scan would hold. Afterwards I copy back the parameters of the worker reported as having coloured the last line. That matches what the running call would see after a serial fill.

There are a few edge cases. If no line is written, for example because the scan stops at once or the box covers nothing, the last worker comes back as -1. In that case I leave `ctx.Params` untouched rather than indexing the vector. I use `at()` for the worker index in the maker so a bad index fails loudly instead of corrupting memory. The workers also read the rest of `ctx` concurrently: the corners, outline, transform, projection and named functions. Those must be read-only during the scan. The named-function lookup in particular still needs a look to confirm that evaluating it from several threads touches no shared caches.

Separately, `DrawCurveSet` now takes the scan window as well. So `DrawResult` has to pass `ctx.Window` after `ctx.Params`, in line with the other place that calls `RaySurfaceHit` with the window. The file also needs `<vector>` for the parameter copies.

A test should compare a parallel scan against a serial one of the same surface. It should run both scan directions and both fit modes across a few implicit surfaces, and give each worker its own probe and parameters. It should require identical images, the same written count, the same progress sequence and the same number of finished lines. It should also cover a run that stops after a fixed number of lines, so stopping behaves identically, and it should check that the reported last worker is non-negative whenever something was drawn.